The device simulator tool has no way to emulate a Shamal fiscal printer. Developers working on the Shamal driver cannot run it against a simulated device the way they can for Posnet, Elzab or Orhmet. Running `devsim shamal` should start one, with the usual --com, --tcp and --verbose options.

Today the simulator picks a device by matching the first argument against the kDevices table. Each row gives a name, extra options, a description and a factory that wraps a simulator in Served<...>. There is no Shamal row, so `devsim shamal` is probably refused like any unknown name. The driver side is gaining a CFS_FPRN registered under DriverId::FS. Without a matching simulator it can only be tested against real hardware.

I am adding a "shamal" row in the same style as the others. It takes no device-specific options, since the Shamal simulator probably has no model variants. The factory builds Served<sim::ShamalSimulator> with the constructor argument true, whose meaning I still need to confirm in shamal_simulator.h. It also needs that include and a usage line in the header comment. A test should check that `devsim shamal` starts on both COM and TCP transports and that the driver can talk to it.